The generated test suite assumes a Unix build of the interpreter. When the interpreter is built as a Windows program and run under Wine, several tests fail or hang for platform reasons, not because of real bugs. In text mode every line feed is written as CR LF, a script read in text mode turns CR LF into LF, and a Ctrl-Z byte ends the file. A pipe's buffering is also the C library's choice there. The suite should pass against both builds, pin down the text-mode reading behaviour on each platform, and check that written output has the CR LF form Windows produces.

Today the generated tests compare raw output byte for byte and read scripts as the raw bytes a Unix build sees. A Windows build reads scripts in text mode. That shows in three places: a Ctrl-Z byte ends the text, so a bad character or bad code after it is never seen; CR LF inside a string literal reaches print as a bare LF; and output files and pipes carry CR LF. The suite already appears to have a TEXT_MODE switch and an expect_text_mode helper for this, built on from_text_mode, which converts CR LF back to LF and rejects a bare LF.

I add a test that fixes the reading behaviour on both sides. On Windows, "print(1);\x1aprint(2);" prints only "1\n", and "print(1);\n\x1a & " also succeeds, because the stray "&" is hidden behind the Ctrl-Z. On other platforms the same byte is reported as an unknown character, at line 1 and line 2 respectively, with status 1, and the CR LF literal prints "a\r\nb\n". The CR LF case matters in particular: on Windows, text-mode reading and text-mode writing each change the bytes, and the test catches either one being wrong.

Where a test checks output it captured itself, I call expect_text_mode before comparing: the stderr of the shebang run, and the file that stdout was redirected into in the partial-print test. Because this is done before the EXPECT_EQ, the existing expected strings stay in LF form. I don't write separate Windows expectations, since that would double every case.

The merged-stream half of the partial-print test assumes stdout to a pipe is buffered until exit, so the completed print, then the error, then the rest. Windows' C library may write a pipe unbuffered, and Wine's does, so the rest can come first. That ordering is the library's choice, not the interpreter's, so I skip that half under TEXT_MODE instead of loosening the expected order for Unix.